Painted text on the panel and on the options bar is sized from the screen's reported pixels per inch. On screens that report a high density, such as X11 at 192 with Qt's scaling off, the art stays at 1×. The text then comes out oversized beside it. Painted text should keep to the sizes the art was drawn for.

The TPanel constructor sets up its Canvas with dots per meter of qRound(pixelsPerInch / 0.0254). TOptionsBar does the same sum for its Template image. Point sizes on these images therefore scale with whatever the screen reports. The art is drawn for two cases only, small system fonts at 96 pixels per inch and large fonts at 120. A screen that reports 192 gets text twice the designed size, while its bitmaps are not scaled at all. That mismatch is the bug.

I will put the mapping in one shared helper beside GameFont, so the panel and the options bar cannot drift apart. Anything above 100 becomes 120 and anything else becomes 96, and the result is converted to dots per meter. Clamping makes more sense than passing the raw value, because the art has only those two designs. PixelsPerInch itself is still stored unchanged for other uses. A test should check that 96 and 120 map to themselves and that 192 maps to 120.